The lighting tests draw the plain unit square, which has only four corner vertices. If light is computed per vertex, the pixels between the corners show a blend of the corner values and cannot show where light really lands. The lit surface in these tests should be dense enough in vertices that expected light values can be checked at pixels across the square.

The Lighting fixture binds pen.square to lightProgram after setting an orthographic projection, so every lighting test draws a square that probably has just four corners. If the shader sums light at vertices and interpolates between them, a point light near the middle gives a result set only by the corners, and an assertion at a pixel can't tell a correct falloff from a wrong one. I want the same square, the same size and placement as makeSquare with the normal pointing away from the eye, but cut into a grid of cells. That way the interpolated value at a pixel sits close to the true value there. Changing pen.square itself could affect the drawing tests that use it, so I build a separate Model in a helper, init a Mesh member of the fixture from it, and bind that instead.

The helper loops over rows and columns with step 1/cells from -0.5. Each cell pushes four vertices, UVs, normals of (0,0,-1), and one quad of elements. The starting index comes from vertices.size()/3, which assumes vertices are stored as flat floats. That still needs checking, as does whether pushElements takes quads and float indices. At 64 cells the index count stays well below 16-bit limits. Tests should then assert light values at specific interior pixels.